In the end-to-end test where a transport heading to the mine hails the player waiting at its gate, an earlier hail from another ship now reaches the player before the 240 s mark. Left unanswered, it stands between the player and the transport's hail. The scripted input should deal with that earlier hail first, so the test keeps checking the transport hail.

The scripted input has the player fly to the mine, steer left, go to full speed and stop beside the line-up point. From frame 3700 to 3830 he presses F2 every ten frames to keep the radio busy with a talk to his station. He ends that talk with key 3 at frame 3846 and answers the transport with key 1 at frame 3910. Game time 240 s falls on frame 3859. Probably because of a change elsewhere, a ship now hails on an earlier mark, and that hail is still open when the sequence begins. So the F2 talk and the later answer do not land where the script expects.

I'll add a single "key 1" at frame 3690. That answers the earlier hail before the F2 run starts at 3700, so the timing around the 3859 mark stays the same. I'll also update the comment to say why. The test should still pin down that the transport's hail is the one answered at 3910. Whether a single press at 3690 fully clears the earlier hail still needs checking against the radio code.